When the batch run is pointed at an output file in a folder that does not exist, the log only says "Error when creating the output dBase file". The message should also name the output path and give the system's reason (for example "No such file or directory"), so users can see what went wrong without guessing.

Right now, in holdOutput, a failed hold on the target returns true unless the lock was busy. The checks that run afterwards then report the generic creation error, which names neither the file nor the cause. If the folder is missing, or cannot take a new file, the real reason is in errno at the moment the hold fails. I capture errno straight after the wait, before anything else can overwrite it. Then, when the hold is Failed and there is no file at the target (checked with symlink_status, so a dangling link still counts as present), I report message 19 or 24, depending on lOutDBF, with the output name and strerror in parentheses. I clear cCmdFileOut and return false. When a file is present, the later checks can still explain the failure themselves, so I leave that path as it is.

The batch test for a missing directory should pin down the full text: the generic message, then the output path, then ": No such file or directory" inside the parentheses. That way a regression back to the bare message fails the test.